The trailing comments on the enumerators of the link event kinds in DriverEvent sit one column further right than the project's formatter puts them. This makes the file differ from formatter output and causes noise in later diffs. The block should match the formatter, with no change in behaviour.

Inside DriverEvent, the Kind enum lists Opened, OpenFailed, Lost, Reconnecting, Rejected, RateFound, NoRateFound and Silent. Each has a trailing comment, and every comment starts one column further out than the formatter's alignment would place it. The longest name with its comma is "Reconnecting,", and the formatter probably aligns trailing comments two spaces after the longest entry. Someone likely padded the block by hand or kept it from an earlier longer name. The fix is to drop exactly one space before every comment so the column is uniform again. The enumerators, their order and the comment text all stay the same.

I could rewrap or shorten the long NoRateFound comment while I'm here. I won't, because this is a whitespace-only fix and mixing in wording changes would blur it. Nothing compiles differently, so no test needs to change. The useful check is that running the formatter on the file afterwards leaves it unchanged.